When a run in the scalability report finishes in 0 ms, the ratio and power lines print nan, inf or 0. These quotients mean nothing, and they mislead readers. Such a line should say plainly that the run was too short to measure, and it should keep its label.

Right now printScalabilityReport streams figures.ratio and figures.power straight out after the mean. A 0 ms main time or a 0 mean is below the clock's resolution. So the quotient comes out as nan (0/0), inf (x/0) or 0 (0/x), and none of these is a real measurement. Checking only for finiteness would catch nan and inf, but it would still let a bogus 0 through when the main time is 0. So I guard on the inputs too: mainTime > 0 and mean > 0, plus std::isfinite as a backstop. A small lambda prints either the value or "too short to measure" and returns the stream, so the endl chaining still works.

The JSON output of solveCopies should agree, writing null in the same case. The existing test that expects "nan" has to go. In its place, a test should cover 0/0, x/0 and 0/x and expect the exact "ratio too short to measure" and "power: too short to measure" lines. The end-to-end expectation should print this text whenever the main time or the mean is 0.